The command-line tool can only render or convert inputs into an output file. The desktop program can also tell how many colours a movie's frames hold and build one averaged picture from all frames. Command-line users have neither. They want a `count-colors` command that prints the colour count and writes nothing, and an `average` command that writes the mean frame as one picture to `-o OUTPUT`. Both should take the same inputs and options as `render`. Messages the engine shows as dialog boxes should also reach the terminal, with results on standard output.

Right now `main` dispatches `render` and `convert` to `CmdRender` with a bool, `convertShorthand`. Besides them, the demo command renders as well. The new commands need the same option parsing, input list and project building as render. Only what the run does at the end differs: count the colours, or average the frames. A second bool would not scale, so I'll replace the bool with a `JobCommand` enum in the header (Render, Convert, CountColors, Average). `main` then maps each command name to one value, and `CmdRender` branches on it. The usage text gains two lines for the new commands, and the render help text has to describe them too.

The colour count comes back from the engine as a message box rather than a return value, and so do other results. The CLI has no dialogs, so I'll install a hook with `rf::SetMessageBoxHook` right after `ApplyPreferences`. Information messages get printed to stdout. Every other kind goes through `Fail(kFailed, text)`. That treats warnings as failures as well, which is probably acceptable, but I should check which kinds the engine raises during a normal run. The hook is set before any command runs, so it also affects info, demo and session. That needs a look to make sure none of them relies on a message box behaving otherwise.

Tests should pin down a few things. `count-colors` on a known picture prints the expected count and creates no file. `average` on frames of known values writes the mean picture to the `-o` path. The existing `render` and `convert` behaviour stays unchanged. An error raised through the hook returns `kFailed`.